The schedule grid in the main window sizes its columns from fixed design widths alone. A column such as the date or the file kind can end up narrower than its contents or heading, and the text gets clipped even when other columns have spare width. Columns should be at least as wide as their texts wherever there is room, taking the width from columns that have more than they need. The grid should scroll only when no spare width is left.

Today FormResize takes scheduleColumnWidths straight from the viewport width, the width of column 0, the column count and the form width, and sets columns 1 onward to those widths, with 8 as the floor. Nothing looks at what a column's cells or header actually need, so a column given a design width below its text clips it. I want a pure function in the layout namespace, fitColumnsToTexts, that takes those widths, a per-column needed width and the room. It first raises every column to at least what it needs. Then, while the total is over room, it takes width from the column in 1 onward with the most surplus over its need, never more than that surplus and never more than the overflow. It stops when nothing has surplus, and the grid scrolls. Column 0 is never a donor. Taking from the largest surplus first keeps the design proportions better than an even cut across all columns.

The caller fills needed from sizeHintForColumn and the header's sectionSizeHint, and leaves column 0 at zero. The tests are table-driven. One row checks that nothing changes when every column fits. Another checks that the last column is raised and the width comes from the widest surplus. A third has several columns give before the grid scrolls. A fourth has no surplus at all, so the total exceeds room. The last checks that column 0 keeps its width.